The ConIn editing helpers (find, add, remove the NFC keyboard, and setting the USB-serial entries) report their outcome through a private result enum. Every caller has to learn that enum and translate it by hand before it can use the usual error checks, log it with `%r`, or pass it up as a firmware status. The helpers should report with the standard EFI status codes instead, keeping each outcome distinct: changed, already present, absent, malformed stored value, bad instance, and out of memory. The tests should check those codes.

Today `ConInFind`, `ConInAdd`, `ConInRemoveNfcKeyboard` and the USB-serial entry setter return a `CONIN_RESULT`. Its values are `ConInChanged`, `ConInHasIt`, `ConInLacksIt`, `ConInMalformed`, `ConInBadInstance` and `ConInNoMemory`. Inside the library, `AppendInstance` returns a BOOLEAN for "copied or not", so the caller has to turn a FALSE into the no-memory result itself. The status command in the tool compares `ConInFind` against `ConInHasIt`. The enum works, but it is a second vocabulary that duplicates what EFI_STATUS already expresses. It also cannot go straight into `EFI_ERROR`, a `%r` print, or a return from an EFI entry point.

I could keep the enum and add one conversion function for callers that need a status. That would leave two names for every outcome and a mapping to keep in sync. The cleaner route is to return EFI_STATUS throughout. The mapping I'm settling on is:
- changed becomes EFI_SUCCESS;
- already present, with nothing to build, becomes EFI_ALREADY_STARTED;
- absent becomes EFI_NOT_FOUND;
- a stored value that is not a well-formed device path becomes EFI_COMPROMISED_DATA;
- an instance argument that is not exactly one whole instance becomes EFI_INVALID_PARAMETER;
- a failed allocation becomes EFI_OUT_OF_RESOURCES.

With this, `AppendInstance` can return EFI_SUCCESS or EFI_OUT_OF_RESOURCES directly, and the edit code can pass the failure up unchanged.

One subtlety: EFI_ALREADY_STARTED and EFI_NOT_FOUND are error codes under `EFI_ERROR`, even though "nothing to do" is not a failure here. Callers that want to treat "already there" as success must compare against the specific code rather than test `EFI_ERROR`. The status command's check becomes a comparison with EFI_ALREADY_STARTED. Any other caller in the tool that branched on the old enum probably needs the same care, and I still have to go through each one.

Edge cases the tests must keep covering, now in status terms:
- An absent ConIn plus an add gives EFI_SUCCESS with the keyboard path alone.
- Removing the only instance gives EFI_SUCCESS with an empty result.
- Removing from an empty value gives EFI_NOT_FOUND.
- Lookalike instances (slower, hardware-only, adapter-only, longer) are not the keyboard. For them, find and remove give EFI_NOT_FOUND and add appends.
- Every malformed stored value (no end, trailing bytes, cut, zero-length node, too short) gives EFI_COMPROMISED_DATA from find, add and remove.
- A two-instance argument, a bare end node, or a zero-length node in the argument gives EFI_INVALID_PARAMETER.
- In the out-of-memory loop, failing the first through third allocation must give either EFI_OUT_OF_RESOURCES with nothing built, or EFI_SUCCESS with the full result. It must never give a partial value.

In the USB-serial entries table, keeping an entry that is already the single copy gives EFI_ALREADY_STARTED. Dropping entries when none are present also gives EFI_ALREADY_STARTED. A cut stored value gives EFI_COMPROMISED_DATA. The remaining rows give EFI_SUCCESS with the expected rebuilt path.

In the test fixture, `Edit` returns EFI_STATUS and stores the result in an EFI_STATUS. It still seeds the output pointer and size with sentinels, so the tests keep showing that a non-success result hands back nothing. The fixture also still checks in TearDown that no allocations leak.

While I'm in these files, I'm also bringing the file-scope constants in line with the naming convention. Compile-time constants become upper case, such as the any-ID value, the entry counts and the variable attribute masks. Names shared from a header take the `g` prefix, such as the driver names and the driver table. The pool pointer helper moves into its own header so the library and the tool can share it. These renames don't change behaviour, but I still need to update every place that uses them.